Every benchmark program's main repeats the same boilerplate: flag parsing, registering the measurement, and hand-written lambdas that read a named counter off the reporter for each verdict. The copies drift and make each main hard to read. I want the benchmark mains to be short and uniform, with each verdict's figure stated in one line, and with no change in what they measure or report.

In present_bench's main, each of the two verdicts builds its own lambda that takes a TargetReporter and calls reporter.counter("BM_ClickedRun", …). Its main also opens with a using namespace dorvanel. The shared header now gains counterOf(benchmark, name), which returns that same figure function. So I replace both lambdas with counterOf("BM_ClickedRun", "repaint_ratio") and counterOf("BM_ClickedRun", "wall_ratio"), and I qualify the calls explicitly: dorvanel::parseBenchmarkFlags, dorvanel::runBenchmarks, dorvanel::kRepaintTarget, dorvanel::kWallTarget. That lets the using-directive go, which matches how startup_bench's main is being written.

I don't use measurePrograms here. This program takes no program paths (it passes 0 arguments to parseBenchmarkFlags), makes a QApplication rather than a QCoreApplication, and its BM_ClickedRun is registered through the BENCHMARK macro with manual time. That does not fit the function-pointer-over-paths shape. The verdict labels and targets stay exactly as they are. The exit codes also stay the same: 2 on bad flags, otherwise runBenchmarks' result. A test should check that the reported figures still come from the same counters.